Importing a model leaks Coin nodes. The converter builds one shared node per mesh and per material, plus a texture node per image it reads, and caches each so that repeated references reuse it. Some of these end up in no scene graph: a material that goes unused because the mesh uses vertex colours, or a subtree that is dropped partway through conversion. Such nodes never have their reference count rise and fall, so nothing frees them. Every node the conversion creates but does not use should be freed when the conversion ends, and the nodes that are used must stay valid.

Right now `mesh()`, `material()` and `texture()` create nodes with a reference count of zero and store raw pointers in `meshNodes`, `materials` and `textures`. Coin frees a node only when its count falls from above zero back to zero. A node that gets added to a graph is owned by its parent. A node that never gets added stays at zero and is never deleted. The comment I'm adding gives the cases: a material that only vertex colours use, and a tree the conversion gives up on. There is also a smaller risk. A cached node that is attached and then released by some intermediate parent could be freed while the cache still points to it.

So I want the `Conversion` object to hold one reference on each shared node for its whole lifetime. A small `hold` template refs the node, records it in a `held` vector and returns it, which keeps each creation site to one line. The destructor unrefs everything in `held`. Nodes that went into the result survive through their parents' references, and orphans are deleted. I considered ref'ing inside each function and walking the three caches in the destructor. That would need a null check in `textures`, because a failed read is cached as NULL. It would also spread the rule across three places. Holding happens only on success, so `texture()` calls `hold(t)` only when `gspModelTexture` returns a node. I still need to check that `gspModelTexture` returns an unref'd node and not one someone else already owns.

A test should import a model with an unused material and confirm the node is deleted after conversion. It should also confirm that nodes reached from the returned root still work once `Conversion` is destroyed, and that a mesh instanced twice is freed once.